Several File plugin test files each declare their own copies of the plugin's status numbers, such as OK, malformed, I/O error and generic error. The copies can drift apart, and each new test file has to write them out again. We want the File plugin's statuses defined once, next to the shared File plugin test fixture, and every File test to use those shared values. Test behaviour should stay exactly the same.

Right now the path-escape test file has its own file-local `kOK = 1` in an anonymous namespace. It uses it to check that only `getParent` succeeds for links that point outside a root, that every other action does not return OK, and that `getFile` with relative paths like "../../secret.txt" succeeds while staying inside the persistent root. The asset-library and general File tests have their own copies too: `kOK`, `kMalformed` = 5, `kIO` = 6 and `kError` = 9. They all describe the same plugin, so I'm moving them into the `harbor::testing` header that declares `FilePluginTest`. There they become `inline constexpr` ints with a `kFile` prefix, so each header-level name says which plugin it belongs to. I'm also adding a no-result value of 0 so the list is complete.

In this file only one constant is used, so I'm deleting the local one and writing the qualified `harbor::testing::kFileOK` at its three uses, not adding a using-declaration. The other files use many constants, so there I'll pull in the names with using-declarations and rename `kIO` and `kError` to match. The values must stay 1, 5, 6 and 9, which means every assertion keeps its meaning. The check that matters is that the suites still compile and pass unchanged. I should also search the other File test files for leftover local status constants.